When a transaction or a payment is posted under the posting lock, the files it changes in the shared folder are read by their paths. If a link is put into the share for a moment, the posting can read a file from elsewhere on this computer and then write its contents into the share. Postings should only read what actually lies in the share.

Right now `TransactionPosting::post` takes the `PostingLock` and checks the entry. It then reads the contacts, header and other files it will change, builds a `FileChangeSet` and hands it to `commitPosting`. Every read goes through `readWholeFile`, which opens by path and follows links. So a link swapped in and out between the read and the write can feed outside bytes into what gets written. I'll open a `platform::ConfinedReads` scope on `PostingLock::shareOf(lock.folder())` right after the lock is taken. While that scope lives on the thread, `readWholeFile` reads any path below the share through a folder handle that follows no link. Paths outside the share still fall back to being read by their path. This is less invasive than threading a folder handle through `ContactBalances` and every other reader.

I hold the scope in a `std::optional` so I can reset it just before `commitPosting`. The writes keep their own handles on the share, and the lock has to be looked at where it stands, not through the read scope. The early `refused` returns unwind the scope automatically. `PaymentPosting::post` needs the same treatment. I'll add a `PostingRead` break step after the reads and before building the file set, with a `readstop` crash-test mode that stops there. A test can then probably swap a link in while the posting is held at that step and check that no outside bytes reach the share.